Loading the compressed boot image at start-up inflates it into a fresh heap buffer. That touches new pages every run, which adds to start-up cost. Start-up should decode the image without faulting in memory it doesn't already use, and collected runs should keep working as before.

Today decode, for a FLAG_COMPRESSED body, calls boot_compress::decompress. That function mallocs declared + 8 + COPY_SLACK bytes, inflates into them, and decode holds the result in a unique_ptr that frees it afterwards. For the boot image this is a fresh allocation whose pages are touched for the first time. The memory is freed right after, yet start-up already owns series frames it has faulted in. I'll split decompress into room_for, which validates the header and returns the needed size (0 when no payload could satisfy it), and decompress_into, which writes into a caller-supplied buffer. decompress then becomes a thin wrapper over the two.

In decode, when collector::gc.active is false, I allocate a byte series of room_for bytes and decompress into its buffer head. This relies on no collection moving the series while the collector is off, so a raw pointer into it stays valid. Once the collector is active, a collection could move the series under me, so that path keeps the malloc route. Both paths must still raise_invalid_data on a zero room or a failed decode. A test should feed corrupt and truncated blocks through both the collector-off and collector-on paths and check that they are rejected. It should also confirm that valid images decode identically either way.